The desktop tests cannot see desktop notifications. The assembler and its front end are meant to tell the person the outcome of a press of "Assemble !" through a notification when nobody is reading their messages, as when the front end is started from a desktop menu and its standard error goes nowhere. None of that can be checked today. Tests need a real notification server that runs apart from the user's own session. They must be able to read back what it received and what a person would actually see. They must also be able to start the front end the way a menu does, with its errors thrown away.

Right now the front end's standard error is always forwarded to the test's own, through `QProcess::ForwardedErrorChannel`. A desktop launcher doesn't do that: what the program writes there is lost. So the situation I care about, where the person never sees the assembler's messages, can't be set up at all. I'll add a choice to the constructor. It defaults to forwarding so existing callers stay as they are, and when asked it sends standard error to `QProcess::nullDevice()`.

The larger gap is the notification path. `XDisplay::environment()` gives a display and nothing else, so there is no session bus. Using the user's bus would make the tests depend on whatever notifier they happen to run, and could throw popups on their screen. I'll start a private `dbus-daemon` from a minimal configuration written into a temporary folder. It listens on a tmpdir socket and has a permissive default policy. It deliberately lists no service folders, so calling `org.freedesktop.Notifications` with no server running fails at once instead of starting something. The daemon runs with `--nofork --print-address=1`. I read its stdout until a line arrives or the process dies, and an empty address leaves the object not ok.

For the server itself I could write a fake one in Qt D-Bus. But then "what the person sees" would be my own guess at markup handling. dunst with `-print` is a real server that also shows on the Xvfb display, and it prints each notification, including its `formatted` text. I point `XDG_CONFIG_HOME` at the temporary folder so the user's dunstrc stays out. Parsing is tied to dunst's print format. I split the output into blocks on a closing brace that sits on a line of its own, and skip blocks without `appname`. Each field is read from `\tkey: '` up to `'\n\t` followed by the next key. That works for values that themselves contain quotes or newlines, but it depends on the field order: appname, summary, body, icon, then `raw_icon set`, and later desktop_entry before category. If a field isn't found, or its next key isn't, I return an empty string rather than guess. Urgency is unquoted, so I take the rest of its line. For the shown text I strip tags and then resolve entities, with `&amp;` last so that `&amp;lt;` doesn't turn into `<`.

The tests also need the server to be missing or unresponsive. `stopService` first reads any output that is still waiting. If dunst was paused with SIGSTOP, it sends SIGCONT, since a stopped process probably wouldn't act on the termination that the process owner sends. Then it waits until the bus reports the name has no owner. `pauseService` leaves dunst holding its name but answering nothing, which is the hard case for a sender that might block. `startService` waits until the name is owned, or until dunst exits, so a failed start doesn't hang.

`serviceRunning` asks the bus through `dbus-send` with `NameHasOwner`. It uses the existing `runCommand` and `environment()`, with a timeout of 10000. `waitForReceived` polls: it waits up to 100 ms for output and re-parses everything collected so far, so it returns every notification seen, not just new ones. The header needs the new class with its `Notification` record, plus the errors enum. I also need `<csignal>` for `kill`, and a regex include for the tag stripping.

The tests that use this should pin down several things. With errors discarded, a press of "Assemble !" yields a notification whose shown text names the outcome. Markup in a diagnostic, such as `<b>` and `&`, reaches the person as literal text and not as formatting. Many diagnostics stay reasonable in one notification. With the service stopped or paused, assembling still finishes and doesn't get in the way. Whether the assembler notifies when its errors are forwarded is also worth checking, though that behaviour lives in the product, not here.